Today the Slicery window can load an exam folder in only one way: by dropping it on the window. `slicery /path/to/exam` does not load anything, `--help` and `-V` are not answered, and a keyboard user has no way to pick a folder. The empty "Current Folder:" value gives a new user no hint about what to do. A deep path is cut off in the label instead of being shortened sensibly. I want a path given on the command line to load as its drop would, help and version output, Ctrl+O to open a folder dialog, a light hint in the empty folder value, and long paths elided in the middle with the full path as a tooltip.

At the moment the window loads work only through its drop handling. Dropping paths on Frame1 goes through loadDropped. That call takes the first path, takes a file's folder as the folder to load, fills lblcurrentfolder and lblcountoffiles, and enables btnstart. Every value label is a plain label bound as Kind::label, so it shows whatever the model holds. When the model is empty the label is empty, and a long path is simply clipped. Nothing exposes a command-line path or a keyboard route to the same load. Every new entry point should therefore end in loadDropped, so a command-line path, a dialog choice and a drop act the same way.

I want argument parsing to be a free function, parseWindowArguments, that returns a WindowArguments value. That way it can be tested without a display. One detail matters here. QApplication eats its own single-dash options such as -platform and -style. An unknown option with one dash could be one of those, so the result carries toolkitMayTakeIt. An unknown option with two dashes, like --bogus, is refused at once, before any display is needed. Other rules: "--" ends options, and "-" alone counts as a path. An empty argument is an error. --help returns at once, even after a path. -V sets the version action but keeps scanning, so a later bad option still wins. The usage text has to say that only the first of several PATHs is loaded, because that is what a drop does. main() probably still needs rewiring to use all this, and I'll check it.

openPaths queues the load with Qt::QueuedConnection instead of calling it directly. The window may not be shown or the loop may not be running yet when main() calls it, and queuing lets the load run once the event loop starts, just as a drop would. For Ctrl+O, a QShortcut on QKeySequence::Open calls openFolder. That function does nothing while the form is busy. It starts the dialog at the loaded folder, or at the home directory if nothing is loaded. An empty answer, meaning the dialog was cancelled, leaves the loaded folder alone. The real QFileDialog is modal and cannot run in a test, so the chooser is a replaceable std::function that setFolderChooser can swap out.

The hint and the elision belong in a new ValueLabel widget, bound as Kind::valueLabel. It has to keep two things apart. text() stays the model's real value, so form.lblcurrentfolder.text() remains empty while nothing is loaded. shownText() is what actually gets painted. Only lblcurrentfolder gets kFolderHint; the other value labels show nothing when empty. When a path is wider than contentsRect, it is elided in the middle with an ellipsis, so both the root and the final folder stay readable. The tooltip then carries the whole path. When the path fits, the tooltip stays empty.

Tests should pin down the following for the parser: several paths collect in order, "--" then "-odd" gives a path, help wins after a path, -V gives version, --bogus is bad and not for the toolkit, -platform may be the toolkit's, and an empty argument is bad. For openPaths, a file inside /exam plus a second path should load /exam with three files, enable Start and focus Check2, after a short wait for the queued call. For Ctrl+O, the fake chooser should receive the window as its parent. Loading /other should work. A cancel should keep /other, and the second dialog should start there. Choosing /missing should produce exactly one message that names that path.

For the label, I'll check three things: the hint shows while empty but is not part of the text, it goes away after a drop, and lbloldfilename shows nothing. For elision, I'll add a folder roughly 300 characters deep to the memory file system. The test should check that its painted width fits contentsRect, that it starts with /aaa, ends with bbb/end and contains U+2026, and that both text and tooltip hold the whole path.